The receipt voucher types CB, CBCT and CBFP are written out as a literal list in several places: the print selection, the mail sending's family choice and the receipt line generator. These copies can drift apart. The set should be defined in one place so that every caller agrees on what counts as a receipt.

In SeleccionComprobante, the receipt branch is chosen by EsTipo(t, {"CB", "CBCT", "CBFP"}). That branch sets OrdenCampos to a single empty entry and filters on AUX_MV_CPTE by TC and IDCOMPROBANTE. The same three codes also appear in the mailing code's FamiliaDe. They appear a third time inside the receipt line generator, there in a different order. The receipt lines module is the natural owner of this set, because those types are among the ones whose print lines it writes. So I am giving recibo_lineas a public EsTipoRecibo, with an EsTipoPago beside it for the payment family. Every caller can then use that one predicate instead of keeping its own copy.

In this file I only need to include receipt_lines/recibo_lineas.h and replace the literal list with EsTipoRecibo(t). The header describes the predicate as matching in any letter case, as given. EsTipo may compare differently, so whether it trims or folds case still needs a look to be sure nothing changes for these codes. A test should check that a receipt type still produces the AUX_MV_CPTE formula.